When a run hits a write failure part-way through saving its results, for example because the file-size limit is reached, the process is killed outright by SIGXFSZ. The earlier m.map and m.proj survive, but a half-written temporary file is left in the folder, cut at the limit, and the user gets no message, only a death by signal. A failed write should be handled like any other error: the run should say which file it could not write, end with exit status 1, leave the earlier results untouched, and leave no temporary files behind.

Today the interrupted-run test forks the program in a fresh folder with a 4096-byte file-size limit and SIGXFSZ reset to its default action. It expects the child to die by that signal. It checks that m.map and m.proj still hold their earlier text and that exactly one file starting with "m.map.tmp" remains, exactly 4096 bytes long. So the atomic replacement already protects the earlier files. What it does not do is recover: the signal ends the process in the middle of the write, so there is no error message, no cleanup of the temporary file, and no ordinary exit code.

The cause is the signal's default action. The program probably needs to ignore SIGXFSZ itself at startup, so that a write past the limit fails with an error and the output code can see it. The test keeps resetting SIGXFSZ to SIG_DFL in the child on purpose, because that proves the program sets the disposition itself and does not rely on what it inherits. Once the write fails, the atomic output file has to notice the error, by checking the stream state or the flush and close results, and refuse to commit. It then removes its temporary file, and the caller prints "Can not write file m.map" and returns status 1. The alternative, leaving the kill in place and cleaning up stale temporaries on the next run, would still give the user no diagnosis, so I prefer turning the failure into a normal error.

Edge cases: the failure may only appear at flush or close rather than at an individual fputs, so the commit path must check every step. The message must go to standard output, because that is where the test looks. Standard output is now sent to a file "out" in the folder instead of /dev/null. The message is short, so it stays well under the limit. The temporary-name check must not rely on a literal "m.map.tmp" any more. The test should take the prefix from the atomic output file's header, which probably means exposing that prefix as a constant there, and the "out" file must not start with it.

Elsewhere, the main program's error path needs a look, to confirm that a failed commit turns into exit status 1 and not some other code. Any staged outputs that are already written but not yet put in place should probably be discarded together, so that m.proj is not replaced while m.map is not.

The test should pin down that the child exits normally with status 1, that "out" contains "Can not write file m.map\n", that both earlier files are byte-for-byte unchanged, and that no entry starting with the temporary prefix remains. The follow-up run with RLIM_INFINITY should still replace both files with whole ones, which shows the failure leaves nothing behind that blocks a later good run.